When I confirm new account settings in the config dialog while a mail check is still waiting on the server, that running check can pick up the new values halfway through. It can send one account's USER and another account's PASS, or greet the wrong user. Also, the check that confirming the dialog should trigger never happens, because the busy check causes it to be skipped. Each check should use exactly one set of settings from start to finish. A confirmation made during a check should then be followed by one check that uses the confirmed settings.

Today the form keeps the host, user ID and password only inside the POP component, KxPOP31. The loader writes them there, M_ConfigClick reads them back into the dialog, and runCheck connects with whatever the component holds at that moment. The greeting also reads KxPOP31->UserID() after MessageCount returns. A check waits on the network with the event loop running, so the dialog's OK can fire in the middle of a check. If that handler writes the new account into the component, the rest of the running check uses it. That is how a check can send USER for one account and PASS for another, and then greet a user it did not log in as.

The second problem is in runCheck. When checkRunning_ is set it simply returns. That guard is correct for a timer tick or a "check now" arriving mid-check, because it keeps a second check off the live connection. But the check that the OK is meant to start, to show the result for the new settings, is lost along with them.

My plan is to move the settings out of the component into a plain Mailbox value on the form, of type MailboxSettings. Loading, the dialog and the OK handler will work on that value. The check body moves into checkOnce. At its start it takes one copy through settingsForCheck, pushes host, user and password into KxPOP31, and builds the greeting from that copy rather than from the component. Anything the dialog confirms later changes Mailbox but not the copy in use, so each connection sends a consistent pair. I prefer this to locking the dialog while a check runs or cancelling the running check. Both would get in the user's way, and cancelling would throw away a result that is nearly finished.

For the lost check, runCheck gains a queueIfBusy flag. A call that arrives while busy and has the flag set records a follow-up in followUp_: Asked if it was an explicit request (always), otherwise Timed. An existing Asked is never downgraded to Timed. When the running check finishes, the follow-up is cleared and started through a zero-delay single shot, so the handler that ran the check returns before the next one begins instead of nesting inside it. exiting_ is checked both before scheduling and inside the callback, so nothing starts while the form closes. Plain ticks and menu commands keep queueIfBusy false, so they are still skipped as before. The OK handler, and probably any other caller that must not be dropped, still needs to be updated to store into Mailbox and pass queueIfBusy. I have to check how the config form's OK currently reaches the main form.

Tests that read or set the account through KxPOP31 must switch to Mailbox. That includes the stored-settings check, the damaged-value check (UserID "taro"), and the unreachable-network case that sets the host. Setting the component's host directly would now be overwritten when the check starts.

The new test should hold a check on the server between USER and PASS, using a paused session. While it is held, it opens the dialog, confirms "hanako"/"new-secret" and resumes the server. It should then assert three things. The first session's lines are exactly USER taro, PASS old-secret, STAT, QUIT. The caption greets taro with one message. A second connection then completes its four lines on the new account with no mismatches and a hanako greeting for two messages. The test should also confirm that the dialog ends hidden. A watchdog that cancels KxPOP31 keeps a failure from hanging the run, and a guard asserts that the user step actually ran while the check was waiting.